The Sig/Nav page shows the signal bars, the position, altitude and satellite counts, and nothing else. On a tall enough page the rest of the text area sits empty. The page should also show UTC time, speed, course, HDOP/PDOP/VDOP and the fix type, each as far as it fits whole within the frame. The time should follow ZDA sentences when a receiver sends them.

At present DrawTextBlock writes a bold "Position" heading and then loops over a fixed table of label/value pairs. It clears each value cell with FillSolidRect before writing, when the cell has any width, so the page never erases. Refresh redraws the text only when the GGA, GSA or RMC counters move, and m_LastTextCounts holds exactly those three. To add the time, speed, course, DOP and fix rows I will turn the per-line drawing into a small drawRow lambda. The existing lines go through it first, then the rows from a shared NavigationRows helper, probably the same source other pages use, so the formatting lives in one place. Each extra row is drawn only if y + 2*th stays within area.bottom - kFrameWidth. A short window then shows exactly today's rows and never paints over the bottom frame edge.

Because the UTC row should switch to ZDA's four-digit-year date, ZDA has to trigger a text redraw. The counts array grows to four entries and Refresh compares the ZDA counter as well. While here, I am replacing the two hand-built CFont members with CScaledFont, built from point size, face and weight. The draw code then selects them with Get().

Tests should cover three things. Before any data, each new row shows "--" rather than a zero. After RMC, GSA and GGA, the rows show the expected formatted values. A ZDA sentence then replaces the clock. Last, a page only tall enough for the original rows shows none of the new ones and keeps its highlight bottom edge intact.